When the model is zoomed or panned so that part of an element or beam lies far off the canvas, the result views draw its segments and polygons from projected pixel coordinates that are not cut to the canvas first. Far-off or partly visible geometry should be cut to the visible canvas before it becomes pixels, so those lines and fills come out correctly.

Today the 2D and 3D views project nodes straight to integer pixels. DrawElemRes in 3D builds an xy vector and calls FillPolygon and DrawPolygon on it. The beam routines call DrawLine between consecutive projected samples. Nothing cuts the geometry to the canvas before it becomes pixels. I want the shared base cGraphique to take drawable screen points (ScreenPoint) and cut them to a rectangle built from CanvasClip(G().Width(), G().Height()). ClipSegment and ClipPolygon come from graph/Clip.h. Only the survivors become pixels through PixelAt. Doing this in the base class means the 2D and 3D views share one path, so each caller doesn't grow its own clipping.

DrawSegment draws nothing when there are no graphics or when the segment lies wholly outside. DrawShape treats two corners as a segment, and the clipped polygon may come back empty, in which case it draws nothing. I keep cut_ and flat_ as members so a paint with many elements doesn't allocate per shape. The callers have to switch to Screen and ScreenPoint. Label positions still round each end to whole pixels, to keep the numbers where they were. Tests should cover a segment crossing the canvas edge, one wholly outside, a polygon partly off-canvas, and a two-corner shape.